The client rings the terminal bell whenever a message arrives outside the open conversation, and there is no way to turn that off. Users who find it disruptive, for example in shared rooms or when logging, want a command-line option to silence it.

parse_options fills an Options struct from CLI11 flags such as --json and --verbose, each bound straight to a boolean member. The bell behaviour probably lives elsewhere and is currently unconditional, so Options needs a bell member that defaults to ringing. The code that rings it should consult that member; I still need to check where that is.

I could bind a flag directly to options.bell, but a flag sets its target true, and the natural user-facing wording is a negative one: --no-bell. So I keep a local no_bell, register it with add_flag, and after app.parse succeeds set options.bell to !no_bell. Doing it after the parse and after the exit handling keeps the default at true when the flag is absent. A test should pin down that options.bell is true with no arguments and false with --no-bell, and that other flags are unaffected.